The parts store screens do not give players enough to go on. The tyre counter shows only the supplier's share, the order's cost and the team's money. It should also show how many sets are being ordered and what the stock is worth. The parts panel has no way to set the quantity back to one. It does not show how many parts of the chosen kind are already in the store, or their quality. Leaving it means going back through the tyre counter. Players should be able to go straight to the design office, the factory or the assembly hall.

Today the tyre counter's layout has three figure lines: share at 322, cost at 342 and money at 362. They are 20 apart, with value wells 18 high, and the buy button sits at 394. The picture code draws each caption and well by hand, three times over. To get five lines (sets to order, supplier pays, order costs, total value, team's money) into the same band, I start at 316 and step by 16. The last line is at 380. A well drawn from 378 and 15 high stops at 392, just clear of the buy button at 394. The old 18-high wells on a 20 step would not fit. So the step and the well height become named values, and the picture code should loop over the five lines rather than repeat itself. Every caption should use one size, the smallest that fits the longest caption.

The parts panel is tighter. Its foot row currently holds Close at 112, Data sheet at 266 and Buy at 420, all at 396. Now that row must carry four ways out: design office, factory, assembly hall and the tyre counter. So Data sheet and Buy move up into a column on the right, both 114 wide at x 416. The offer picture starts at y 292 and runs to 341. The sheet button spans 350 to 367, Buy 372 to 391, and the way row starts at 398 and is 26 high. Close keeps its role as the way back to the tyre counter but narrows to 100 at x 436. Office, factory and hall are 104 wide at 112, 220 and 328. The engine supplier's logo moves up to 292 beside the picture. I still need to check that the logo's size keeps it inside the panel and clear of the picture and the buttons below.

The quantity row moves up to 288 to make room. Reset sits after the plus button: plus ends at 275, and Reset runs from 282 to 337. The figures now read, one line each: price to pay, supplier's share, money, parts of this kind in the store, and their quality. They run from 316 to 380 on a 16 step. Their values end at 409, before the picture column at 416. The old "held" line and the separate share line at 376 go away.

I also notice the comment on the "Best" sort key says quality then weight. The key should mean quality then the cheaper offer, so I'll make the comment say that. I still need to check that the sort code really breaks ties on price.

A lot has to follow the layout. The picture code needs buttons for Reset, Design office, Factory and Assembly hall. The screen code needs new hotspot zones for them and more elements: two new figures on the counter, plus the panel's extra figures and click areas. The element-numbering comment must stay accurate. The help screens' boxes also need updating: the counter's figures box now runs from the ordered line to the bottom of the money well. The panel needs boxes for reset, the three ways out and the new figures region. What each new way actually opens is screen logic I still need to wire and check.

Tests should pin the geometry. On the counter, the last figure well must end above the buy button. On the panel, the figures must not reach the picture column, and the sheet and buy buttons must not overlap each other or the way row. The four way buttons must not overlap, and all must stay inside the panel. Reset must not overlap plus. Each new button name should resolve through find_store_button, and each help box should match its button's rectangle.